In the culture section of the cow-loading form, the four result buttons behave like four separate controls rather than one choice. Tab stops at each of them in turn, and the arrow keys do not move the selection through them. That makes keyboard entry slow and unlike every other option group. The group should be a single Tab stop, landing on the checked result or on the first when none is checked. The arrows should move through the four and check the one reached, wrapping at both ends, and Delete should still clear the choice. Separately, a udder quarter marked as lost should never stay pressed under its "X".

Today the four `radios` in `CultivoYCausa` get their exclusivity by hand. A lambda on each one's toggle unchecks the other three, and the event filter already on them handles Delete by calling `setChecked(false)`. That manual scheme is probably there so the group can be left empty, which Qt's auto-exclusive radios do not allow. The cost is that Qt's built-in group behaviour is lost. Each radio keeps its own strong focus, so Tab visits all four, and the arrows do nothing useful.

I'll keep the manual exclusivity and rebuild the keyboard behaviour on top of it. A small `paradaDeTab` helper gives `Qt::StrongFocus` only to the checked radio, or to index 0 when none is checked, and sets the rest to `Qt::ClickFocus` so the mouse still reaches them. I call it once after building the radios and again on every `toggled` signal. That way a click, an arrow or a Delete all move the Tab stop along with the selection. After Delete empties the group, the stop falls back to the first button.

For the arrows, the existing `eventFilter` catches key presses. Right and Down step forward, Left and Up step back. I find the index of the watched object in `radios` with `std::find`, which needs `<algorithm>`, and act only when it is one of the four. The next button is `(i + paso + 4) % 4`, so both ends wrap. I focus it first and then `click()` it if it is not already checked, so the usual toggle handling and any listeners run exactly as they would for a mouse click. The event is then consumed so nothing else moves focus. The Delete branch stays as it is.

`PadUbre` gets a `soltarPerdidos` that unchecks any button whose quarter is `perdido`. It still needs to be called wherever the losses are applied; the cow-loading form is the likely caller. Tests should pin down several things. Tab from the preceding widget lands on the checked radio, or the first one, and the next Tab leaves the group. Right from the last radio and Left from the first wrap around and check the new button. Delete followed by Tab returns to the first radio. A lost quarter's button is never left checked.